Inserting an entry whose cost alone exceeds the cache's byte bound first evicts every other entry and then drops the new one too, leaving the cache empty. An oversized entry should not wipe out the cache's useful contents.

Today, after charging the new entry's cost to bytes_, the eviction loop removes the least-recently-used slots while bytes_ exceeds max_bytes_ and more than one slot remains. The new entry carries the freshest tick, so it is the one left standing. If it is still too dear on its own, a final branch pushes it to dropped and erases it. The result is that one oversized insert evicts everything and keeps nothing. I would rather never admit such an entry. That way the eviction loop only ever runs when the new entry fits by itself, and the trailing branch cannot trigger.

I drop that branch and add a comment on the loop stating the assumption. The rejection of entries costing more than max_bytes_ probably belongs before insertion. I still need to confirm it is in place on every insert path, or bytes_ could stay above the bound. A test should insert an entry over the bound into a populated cache and check that the existing entries survive. It should also check that an entry costing exactly max_bytes_ is kept while every other entry is evicted.